Several places guarantee a clean-up at scope exit by each declaring their own one-off local struct with a destructor. One file also keeps a private scope-exit helper that nobody else can reuse. We want a single shared scope-exit helper used everywhere, so the pattern is written once and read the same way in every file.

In ReadFrame, TRenderPool gets a slot from AwaitFrame, and a local TRelease struct holding the pool pointer and the slot index calls ReleaseFrame in its destructor. That keeps the slot released even if the reader throws. The encoder's frame unref and the 3D wrapper's render-target pop use the same hand-rolled shape. A transitions file already has a templated TOnExit with a deleted copy and a destructor that runs the callable, but it sits in that file's own scope. I plan to move that helper into core/base/OnExit.h and delete the local copy. Then each site holds a const TOnExit built from a lambda, and I add the include to each file.

Behaviour must stay the same. The lambda here captures this and slot by value, and it runs after read returns or throws. On the early return for kNoSlot, no guard exists yet, so ReleaseFrame is not called. A test should check that a frame is released after a normal read, after a read that throws, and not at all when AwaitFrame yields kNoSlot.